Several widget tests repeat the same three-step dance to bring a window up and wait until it is active: show, activate, then wait. Some tests also repeat small helpers, such as reading one column's texts out of a tree widget or checking whether a field holds focus. The copies drift apart and make the tests noisier than they need to be. I want these shared by the test suites so that every test gets a window on screen the same way.

In this test file, three tests bring an MDI_TimeSheet up by calling show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&w)). The same sequence appears in the project-register and estimation tests. Those tests also carry their own copies of a column-texts loop and a focus check. I plan to move these into a shared test support header that all the suites include. Then each call site needs only a single QVERIFY(test::showActive(&w)).

The helper should return bool rather than run QVERIFY inside itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning the result lets each caller's QVERIFY abort the test slot properly. The order stays show, activate, wait, which keeps behaviour the same.

In this file, the only edits are the added include and the swapped calls. The assertions that follow still depend on the window really being active before key clicks like F1 and menu triggers are sent. The existing tests already pin that down. I still need to check that the new header is listed in the test build wherever the support sources are compiled.